The bit-exactness test for the tool's output covers several stacking and output modes, including the "n" mode with rejection. It does not pin down the "a" mode with "-r 3". Any drift in that mode's output would go unnoticed. Its exact output should be locked down too.

The OutputsKeepTheirExactBits test runs the tool over a table of option sets and frame inputs. It writes each result to out.ppm in a temp dir and compares the file's SHA-256 against a stored digest. Today the table covers "-t t" with darks, "-t s" on m, and "-t n -r 3" with darks, among others. Nothing there runs "-t a" with "-r 3", so a regression in that path would pass silently.

I'm adding one more entry: "-t a -r 3" over the m frames, with no darks, and its expected digest. I'm leaving darks out to keep this case focused on the mode and the rejection parameter alone. The loop already appends "-o" and the frames, so nothing else in the test has to change. The digest probably needs to come from a run of the current build whose output I trust. If the "a" mode is new, the entry only means something once that mode's behaviour is settled.